`pd decode` accepts a record that is cut short. For example, `E0 A1` decodes as if it were a GoodCRC, even though the header is incomplete or the announced data objects are missing. A truncated record should be refused with a message saying how many bytes it needs, so that a cut-off paste is never mistaken for a real message.

Today the decode command only checks that the hex parses, that it is not empty, and that it fits in kRecordBytes. Missing bytes are presumably treated as zero when the record is built, so a short record silently reads as some other message. What I need is a way to know, from the bytes given, how many the record must have. A VOOC record needs kVoocRecordBytes. A PD capture kind needs the kind plus the header (kObjectsOffset) and then four bytes per object counted by header::kObjectCount. Anything else, such as an empty slot, needs just its kind byte.

I'll put this next to PdCaptureRecord as RecordBytesNeeded, working on a span, so the codec owns the rule instead of the CLI. It has a subtlety: when fewer than kObjectsOffset bytes are given, the header can't be read. In that case it returns kObjectsOffset, and the caller can report that the header itself is missing. An empty span returns 1. The header is little-endian, read from bytes 1 and 2.

The CLI then compares the given length against this and builds a message for each case: VOOC, header missing, or objects missing. Tests should check that `E0 A1` is refused, and that a header announcing more objects than the bytes supplied is refused with the right byte count.